The decoded-picture store recognises a file by its size, modification time and a 64-bit hash of its bytes. Identical content with a different time, such as a copy or a touched file, misses the store. Two different files whose short hashes collide can also be given each other's picture. Entries should be found by content alone, under a key strong enough that distinct files never share one.

Today LoadImageFileRows passes the path, the bytes and the header to both MapImageStored and DecodeImageRowsStored, each with ActiveDecodedImageStore(). Each of those probably derives the key itself through KeyFor(path, ...), which reads the file's last write time. So the key ties the entry to a time stamp, and it is probably computed twice when the mapping attempt fails. I am moving the key to the file's size plus a SHA-256 digest of its bytes, with no path and no time. Since a digest over the whole file is not cheap, I compute the key once, up front, through a helper that hands back the store and fills the key. Both calls then take that store and key. If the digest cannot be computed, the helper probably yields no store, and loading falls back to a plain decode, which is already the store's rule for every failure.

In the store, the entry header grows to hold the digest, and the magic is bumped so old entries read as missing. Names become 64 hex digits. Eviction must still recognise and remove the old 16-digit names, and it should only ever touch names it wrote. Tests should pin down several cases. The same bytes loaded from two paths share an entry. An entry that is not a regular file is treated as absent. An entry shortened from outside while mapped reads as black rows rather than crashing.